Reading large text mesh files costs several passes over every line: one to find the line end, one to cut comments, one to split tokens. It should be faster, but no file may be accepted or refused differently than today, especially around carriage returns.

Today `LineReader::nextRaw` uses `memchr` to find the LF and drops one CR just before it, or at the very end of the data when there is no LF. `tokenize` then searches for '#' and splits on spaces and tabs only. So a CR inside a line stays part of a token, and "1 1\r1" is refused because "1\r1" is not a number. I want to scan each line once, classifying every byte through a 256-entry table into token, blank, LF, '#' or CR. Treating CR as just another blank would be simpler, but it would quietly accept files that are refused today. Instead a CR counts as a line end only when the next byte is LF or the data ends there.

The tests should pin down both sides of that rule. A CR inside a token ("1\r1") and a CR right after one ("1\r 1") must still be refused on the node line. The messages probably print the CR as '?', giving "'1?1'" and "'1?'". A last line ending in a bare CR must still read as the unit cube. The keyword check can also return early for any token that does not start with a capital letter, since entry lines start with a digit, sign or point.